The tests for kzpde's describe subcommands each carry their own private copy of the code that launches the built tool, captures its standard output and reads its exit status. The show/lint tests and the simulate tests duplicate it almost line for line, under different names. Every new subcommand test would copy it again, and any fix to how the tool is run would have to be made in several places. The tests should share one way of running kzpde as a user would, with what they check and the exit statuses they expect left unchanged.

Right now the show and lint test file defines a ToolRun struct holding an int status and the captured output, plus a kzpde() function. That function builds a shell command from the KZPDE_PATH macro and the arguments, appends 2>/dev/null, reads the pipe from popen in 4096-byte chunks, and turns pclose's result into the exit code via WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally. The simulate tests hold a near-identical SimulateRun struct and a simulate() function that does the same thing with the simulate subcommand and the option-rules sample path already baked in. The two copies differ only in names and that prefix, so I want one implementation.

I plan to put a header under the tests' support directory containing a ToolRun struct and an inline runKzpde() that takes the argument string. Both test files include it with a relative path. I am making the function inline rather than adding a separate source file, so the header can be included from any test without touching link lists. In the header I locate the binary as KZ_BINARY_DIR plus /apps/kzpde/kzpde instead of using KZPDE_PATH. That way a single build-directory definition is enough for every test target. I still need to check that KZ_BINARY_DIR is defined for the targets that build these two files, and whether KZPDE_PATH is still used elsewhere or can be dropped from the build.

On the show side, the local struct and function go away, and every kzpde(...) call becomes runKzpde(...) with the same arguments. That covers the JSON frame checks at the two sizes, the full-sample build, the Duplex text layout, the refusal cases and lint. On the simulate side, I keep simulate() as a thin wrapper that prepends the subcommand and sample path and calls runKzpde. Its callers then hold a ToolRun instead of a SimulateRun. I prefer this over having every simulate test spell out the sample path itself, because the sample path is part of what those tests are about and keeps each call short.

The behaviour has to stay exactly the same. Standard error is still discarded. A popen failure still yields status -1 with empty output, and a tool killed by a signal still yields status -1, so a crash never looks like a clean exit. The arguments are still pasted in as shell words. A path containing spaces would therefore split, and I want the header comment to state that ARGS is appended as shell words so nobody passes unquoted paths by accident. The `<sys/wait.h>` and `<cstdio>` includes move into the header, so both test files can drop them.

The exit codes the tests distinguish must come through unchanged. That means 1 for an unknown control, a missing plist, or lint findings, and 2 for usage errors like a negative width or missing arguments. Any change to how the status is decoded would quietly merge those cases, so I am keeping the WIFEXITED/WEXITSTATUS logic verbatim.

For testing, the existing suites are the check. DescribeShow, DescribeLint and DescribeSimulate should pass with the same assertions, and that shows the binary path resolves and the status and output capture match before and after. If the path were wrong, every call would come back with a non-zero status and empty output, so the ASSERT_EQ on status 0 would catch it right away.